In `copied_on_pool`, the memcpy of the body into the larger buffer, and the return of the old buffer to `large_bodies()`, are written out twice: once in the pool job and again in the fallback that runs when the pool has shut down. The two copies can drift apart. The step should live in one place so both paths always do the same thing.

Right now `copied_on_pool` builds a `job` lambda that captures `buffers` and `have`, memcpys `have` bytes from `from` into `to`, gives `from` back to `large_bodies()`, and returns true. It awaits `run_on_pool` into `done`. If `done` is false, because the pool shut down before the job ran, it repeats the memcpy and the give inline. Any fix to one path, such as a change to how the spare buffer is handed back, has to be made to the other by hand.

I'll move the two statements into a plain lambda that captures the same values. The pool job then just calls it and returns true, and the fallback calls the same lambda. With nothing left to do between the await and the check, I can test the awaited result directly in the `if` and drop `done`. Behaviour should not change: the copy still runs exactly once on either path. A test should still pin down that the returned body is correct whether the pool runs the job or has already shut down.